Searching a long document is capped at four reading threads, because every extra thread beyond the calling one opens the document again with its own page source. On machines with more cores, long documents could be read faster. The goal is more reading threads per document without keeping many more copies of the document open at once.

Right now `maxReaders` is 4. The number of threads is the smallest of that cap, the hardware count, and one per `pagesPerReader` pages. Every `Reader` after the first gets its own source through the `!readers_.empty()` flag. So the cap on threads is really a cap on open documents, and the comment says that is why it stays low. Most pages never touch the page source, since what their contents show decides that, and each thread reads them with an engine of its own. A thread therefore doesn't have to own a source to be worth adding.

I'll split the two limits. `maxReaders` goes up to 8, and a new `maxOwnSources` stays at 4. In the loop, a reader gets its own source only if it isn't the first and `readers_.size()` is still below `maxOwnSources`. The readers after that share the search's source. That way there are never more than four sources open, and threads can still scale. A test should check that with eight readers, at most four own sources and the rest share. It should also check that small documents still produce only one reader.